Returning a large value from `eval` on a web window is slow, because the result travels back from the page piece by piece. Large arrays and objects should come back quickly, with the same JSON result and the same null for undefined as today.

Right now `kEvalBody` awaits the script's value and returns it as is. The callback checks for undefined and otherwise calls `jsc_value_to_json` on the JSC value it receives. The value is copied over to this process element by element, which is what makes big results expensive. I'd rather have the page call `JSON.stringify` itself and return one string, so a single string crosses no matter how large the value is. The callback then only needs `jsc_value_to_string`.

There is an edge case. `JSON.stringify` gives undefined for undefined and also for values JSON has no text for, such as functions. So in the callback I'll treat anything that isn't a string as "null", which keeps today's undefined → "null" result. A script that itself returns a plain string now comes back as its quoted JSON, because the page stringifies it, so that still matches what we return today. Page-side errors, such as cyclic objects, should still surface through the existing error path. Tests should pin down undefined and function values giving "null", a string result keeping its quotes, nested objects round-tripping, and a promise result.